Vornel makes the folder holding its executable the working directory at start-up. That only works when the program runs from an unpacked build folder. Installed elsewhere, that folder is often read-only and the delivered data sits beside it rather than inside it. The program should choose a usable working folder from the executable's location, its delivered data folder and the user's data home. It should warn in French when it falls back and refuse to start with a clear message when nothing fits. For start-up timing, setting VORNEL_QUIT_AFTER_FIRST_WINDOW should make it print "first window" once its first window is painted, then quit.

Right now setUpApplication does two unrelated things. It calls QDir::setCurrent with QCoreApplication::applicationDirPath(), ignoring the result. Then it loads the French qtbase translation. Nothing reports when the directory change fails, and the function returns nothing, so the caller cannot stop start-up. The working folder is simply wherever the binary lives, which is the root of the problem for any install layout other than a build tree.

I keep the folder decision out of Qt. I fill in a FolderPlaces with the executable folder, the delivered folder, XDG_DATA_HOME and HOME, and pass it to chooseProgramFolder from ProgramFolder.h, which returns a FolderChoice holding a folder, an error and a warning. The delivered folder is the executable folder joined with VORNEL_DATA_FROM_BIN and run through lexically_normal so any ".." parts collapse. The environment variables go in as optionals, so an unset variable is distinct from an empty one and the chooser can decide what either means. Paths cross between Qt and std::filesystem through QFile::encodeName and decodeName, so names outside ASCII survive the conversion. An empty chosen folder means failure: I show choice.error in a Critical box and return false. A non-empty warning gets a Warning box, and start-up continues. If setCurrent still fails, I show a French critical message naming the folder and return false. The boxes get the object name "MessageBox", probably so tests can find them.

setUpApplication now returns bool, so main has to check it and exit when it is false; that caller still needs a look. The platform test only wants the French button texts, and it should not change directory or risk a modal box. So I split out installFrenchTranslation and have initTestCase call only that. The benchmark hook is an event filter installed on the application only when the variable is set. It reacts to the first Paint event whose target is a window widget, and a flag stops it from firing twice. The print, flush, closeAllWindows and exit run through a queued invocation, so the paint finishes first. The filter returns false, so every event still reaches its target.

Tests should pin down chooseProgramFolder on its own with crafted FolderPlaces. The cases are a usable executable folder, a fallback that produces a warning, a missing HOME or XDG_DATA_HOME, and a case where nothing fits and an error comes back. A start-up test can run the program with the variable set and expect exactly one "first window" line on stdout and a zero exit status.